The material price check treats names and units that differ only in character width as different materials. A bid may list "钢筋ＨＲＢ４００" in one file and "钢筋HRB400" in another at different prices, and the check misses it. The same happens with units such as "ｍ３" and "m3". Full-width letters, digits, signs and spaces should count as their half-width forms when materials are compared within one bid. The empty-unit and zero-price listings should also keep a material's rows together whichever width they were written in. The reported count must still equal the rows listed.

The three material checks (4, 5 and 6 in the catalogue) work on 主材表 by 材料名称 and 单位 exactly as written. Check 6 groups rows of one bid with the same name and unit and reports the group if its prices differ. Check 4 lists empty units and check 5 lists zero prices, both sorted by name. Chinese bid files mix full-width and half-width characters freely, so one material is written two ways and falls into two groups. Two prices for the same rebar in one bid then go unreported, and that is the thing the check exists to catch.

Folding widths inside the stored query looks hard. The SQL the checks run probably cannot map full-width characters to half-width forms in any practical way, and doing it per row in every query would be slow and fragile. I will store a half-width key for the name and another for the unit in 主材表 when the import writes the row. The key is the trimmed half-width form, and a missing unit is keyed as ''. The checks then group and sort by those keys, but they return the name and unit as written so the user sees the original text. This is why the expected column list of 主材表 gains two text columns after 文件名称, and why the sample database rows now carry keys as the import would write them.

Rows in databases imported before this change have no keys. For those, the checks should fall back to grouping by name and unit as written, never merging them wrongly and never dropping them. One test row covers this: unkeyed rows of the two rebar spellings at different prices give no finding. Other edge cases are a name equal except for full-width letters, digits, punctuation and a full-width space, which at a single price gives no finding, and the same material in two bids, which is never compared across bids. Sorting matters too. As written, 钢筋HRB500 sorts between the two rebar spellings, so the output must follow the key so that a group's rows stay adjacent. For check 4, a unit of a single full-width space folds to empty and must be listed beside the truly empty one. For check 5, units "ｔ" and "t" at price 0 must sit together. Checks 4 and 5 should order by the same keys as check 6 so that the tab they feed groups the same way.

Besides the queries, the template database needs the new columns, the import must fill them using the width-folding helper, and the sample builder needs a way to add materials, with or without keys, to an empty copy of the template. The run test's expected counts change for a sample with an added two-width material. Bid A gains one group of two rows, so check 6 goes from 2 to 4, and bid B's row stays out.

The new data-driven test builds an empty database and adds the given materials. It then runs the named check and compares columns 1, 5, 6 and 7 in order, which also fixes the grouping order. It checks that column 8 carries the check's label on every row.

Finally the test runs count(*) over the same query and expects the number of rows listed. This pins down the promise that what a check counts is what it returns, which matters because the summary reports counts while the tabs show rows.